Line numbers in host errors are held as plain `int`. A long script, or a long run of standard input at the prompt, can count more lines than an `int` holds. The counter then overflows, and the `name:line: message` report gives a wrong or negative line. Line numbers should stay correct however many lines come in, from the lexer through the parser and interpreter to the printed report.

Today the lexer's `line_`, `Token::line`, `Failure::line`, `Expr::line`, the `first_line` arguments of `Lexer`, `Parser` and `Interpreter::Run`, and the `line`/`chunk_line` counters in `RunStdin` are all `int`. `RunStdin` keeps adding to its count for as long as stdin keeps giving lines. Past `INT_MAX` that is signed overflow, which is undefined behaviour, and the line in the report is garbage. The fix is to widen the whole line path to `int64_t` and add `<cstdint>` where it is used. I prefer that to clamping or wrapping, which would still blame the wrong line. A 64-bit count will not run out in practice. I considered `size_t`, but it would not suit `line_ - 1` in `Lexer::Next`, so I stay with a signed type. `depth` stays `int`, since it counts brackets, not lines.

Every place that takes or stores a line has to move together: all three `Fail` helpers, the `Lexer::Next` and `Str` locals, and the parser header's `line()` accessor. `Report` prints with `%d`, so it needs `PRId64` from `<cinttypes>`. A test should pin down a large first line given to `Interpreter::Run` that is reported intact. Testing with actual `INT_MAX` lines of input is probably too slow.